The benchmark step that times "&Print" in the counter window fails with "no viewer window opened" whenever the report viewer opens inside the main window's workspace rather than as a top-level window. The measurement should find the viewer wherever it opens, so the timing can still be taken.

Right now, after clicking print, the measurement walks QApplication::topLevelWidgets() looking for a visible orders::ReportViewerWindow. That only works when the viewer opens as a separate window. When it opens as a child of the main window's workspace, it is not a top-level widget, so viewer stays null and the step throws. The simplest fix is to walk QApplication::allWidgets() instead. It covers both cases, and the qobject_cast plus the isVisible() check still pick out the right window. If several match, the last one found wins, as before. I could ask the workspace for its active subwindow instead, but that ties the benchmark to one layout, while allWidgets() handles both.

Scanning every widget costs a little more. It happens once per run of the step, so it probably adds little to the measured time, though I should check that this scan is not large next to what the step is timing. After grab(), the viewer is deleted. For a workspace child, I need to check that deleting the viewer leaves no empty subwindow wrapper behind that would affect later steps. The test should cover both placements: the step finds the viewer, grabs it, and does not throw.